The conversion between UTF-8 text and filesystem paths is written out again and again in file-local helpers. They go by PathOf, Utf8Of and PathText, and they appear in the presets dialog, the editor dialogs, the editor menu, the preset commands, the scale list loader and the host tool. The copies are nearly identical, but one of them goes through std::filesystem::u8path. A plain std::string path would be read in the ANSI code page on Windows, so every copy has to get this right. There should be one shared, documented conversion in each direction, so that all callers behave alike.

Today this dialog keeps two private helpers in its anonymous namespace. PathOf builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes. Utf8Of does the reverse through path.u8string(). FillList uses them to list the preset folder and to store each file name. popMenu_DeleteClick uses PathOf to rebuild the path it removes. popMenu_ExplorerClick uses PathOf to create and show the folder. The same pair, sometimes under the name PathText, is repeated in several other translation units. The host tool's version calls std::filesystem::u8path, which is deprecated in C++20. The copies exist for one reason: on Windows, constructing a path from a narrow std::string uses the ANSI code page. That code page cannot hold every name, so each module has had to remember this on its own.

The platform text header already holds the code-page conversions (CodePage8ToUtf8, Utf8ToCodePage8), so it is the natural home for the shared pair. I'll declare PathToUtf8 and PathFromUtf8 there, with the comment about the ANSI code page, and include <filesystem> in it. The bodies are the same as the u8string-based helpers. PathFromUtf8 takes a std::string_view so callers can pass literals or slices without copying. I'd rather not add a path wrapper type or a char8_t-based API everywhere. Callers keep UTF-8 in std::string throughout, and only the boundary needs the conversion. Here, the local helpers go away and their call sites switch to the platform functions. One ListFiles call gets rewrapped for line length.

The other modules follow suit. The editor dialogs lose PathOf but keep FolderText, which appends an empty path to force a trailing separator and is not a plain conversion. The editor menu, the preset commands and the scale list drop their local copies. The host tool replaces u8path with PathFromUtf8. That path should behave the same for valid UTF-8. Behaviour with invalid UTF-8 might differ slightly and is worth a look. Each file needs the platform/text.h include.

A test should pin down the round trip: PathToUtf8(PathFromUtf8(s)) == s for non-ASCII names such as accented or CJK file names. It should also check that PathFromUtf8 on such text gives the same path as a u8 literal, which covers the Windows code-page trap. An empty string should map to an empty path and back.